Console messages print file names and other user-controlled text exactly as it is. A name with a line break or other control characters can split one message across lines or garble the output. The rotate confirmation should show the drawing's file name on a single line, the same way other commands' messages do.

Right now `Rotate` builds its confirmation by joining `platform::FileNameOf(doc->Dwg)` straight into the string it passes to `platform::WriteLine`. A file name holding a newline or other control character breaks the "■ 文書N (...) の回転を" line into pieces, so the message can look like several messages. Other commands are already being moved to `text::OnOneLine` for names, paths and joined lists, and the older `text::Printable` call is being replaced by it too. So I'll wrap the file name in `text::OnOneLine` here as well and include `text/one_line.h`, rather than cleaning the name in place or writing a local escape. That keeps one rule for every message.

Only the displayed text changes. `doc->Dwg` itself, the writes, and the exit code stay as they are. I should check whether other messages in this file still print raw names. A test should rotate a document whose Dwg name holds a line break and check that the confirmation comes out as a single line.